The calculator can only be driven by hand today. Its scripted runs support a fixed number of frames and a screenshot at exit, but nothing can tap, press keys, type, rotate or read back state partway through a run. That makes automated checks and reproducible bug reports awkward. I want a `--script` option for the calculator that takes a file of commands, or `-` for standard input, and runs them on a simulated clock before quitting. The help text should list the command language, and a bad command should report its script line. The demo should not accept the option.

At present the option table ends with `--screenshot`, which checks that its value is non-empty and rejects an empty one with "expected a file name". `ProgramOptions` has no field for a script, and the test helper `Fields` compares every option field as one tuple so that each accepted argument is shown to change only its own field. The help text has a "Scripted runs" section, but it lists only options and has no command language. Nothing lets a run take input from a file.

I plan to add a `script` field and an `ApplyScript` handler, following the same pattern as `ApplyScreenshot`. An empty value gets a message of its own: "expected a file name, or - for standard input". That is clearer than reusing the screenshot message, because `-` is a value the user might not guess. The table row goes in `Section::kScript` with `Takers::kCalculator`, so the existing `Takes` filtering keeps the option out of the demo without any special case. I am not validating the file or reading it at parse time. Parsing only records the name, and the runner opens the file later. That keeps the option parser pure, and `-` stays an ordinary string.

The help text should document the command grammar, but only when the program kind is the calculator. The demo's help must not describe commands it cannot run. The grammar covers tap, down, up, press, key, type, clipboard, frames, rotate, screenshot, state and quit. It also states that each input command takes one frame of 1/30 s of simulated clock, and that a bad command prints "script:LINE: message" and exits with status 2. The runner that executes all of this still needs its own work and its own tests. This file covers parsing and help only.

Tests should pin down several things. The first is that `Fields` includes `o.script`, so a stray write to it from another option gets caught. The second is acceptance of both the separated and the `=` forms, with `-` and an ordinary file name. The third is rejection of `--script=` with the new message, and of a bare `--script` with the generic "option '--script' needs a value". The fourth is that the help text names `--script`, every command word except down and up, and the `script:LINE` error format. The last is that the demo refuses `--script -`.

One edge case is that `-` must not be mistaken for an option or a missing value when it follows `--script` as a separate argument. The acceptance row using `{"--script", "-"}` checks exactly that. Another is that the help word list now includes strings like "tap X Y". A test for those only passes against the calculator's help text, so I will probably need to check that `HelpText()` with no argument defaults to the calculator.